Importing albums from a file is too unforgiving and assumes Shift-JIS everywhere. If any line ends with half a double-byte character before its last column, the whole import is refused. The data-file loader handles the same input more gently: it drops the stray byte and keeps the line. UTF-8 files, which most tools now produce, are read as if they were Shift-JIS. CSV export is Shift-JIS only, so a spreadsheet does not open it cleanly. The wanted outcome: imports behave like the loader and accept UTF-8 by converting it, with a report of anything that was lost. CSV export should optionally write UTF-8 with a byte-order mark.

Today importRows splits each line at "<>" and checks only the final field it reaches with store::checkCell. If that field ends in a lone lead byte on a line with fewer than 305 fields, it returns an empty ImportedRows with refusedLine set to the 1-based line number. refusedLineMessage then tells the user that the line stops in the middle of a character. One truncated line therefore throws away the whole file. The AlbumTable loader, given the same bytes as a data file, keeps the line and loses only that byte. Import and load should agree, so I will replace refusal with the loader's behaviour. When checkCell reports CellProblem::LoneLeadByte, I trim one byte from the row, add to a cutLines counter, and keep going. The padding and the no-copy path, which is used when the line is unchanged, a source is present and no padding is needed, stay as they are and take the trimmed view.

I keep the only-the-last-field reasoning. A lead byte before a separator would have eaten the separator's "<" as its trail byte, so only the final field can end with half a character. A full 305-field line may legitimately end with a lead byte in its last column, and that must not be counted. The existing test cases with full305 plus "\x81" already cover this, and they should still give zero cuts.

The encoding part needs a separate step before importRows, because importRows works on lines that are already Shift-JIS. I want a function that decides whether the bytes are UTF-8. It answers yes if there is a BOM, or if the bytes are valid UTF-8 with non-ASCII text and are not valid Shift-JIS. Both checks must forgive a character cut at a line end, otherwise a truncated UTF-8 file would fall back to Shift-JIS and come in as mojibake. Conversion goes through ICU and produces Shift-JIS with these rules: the BOM is stripped, JIS variants are mapped to their CP932 twins, anything still missing becomes 〓, and a cut character at a line end is dropped. Line ends are left alone so splitLines behaves the same. The result carries a count of missing characters, the first few line numbers that had them plus a flag saying there were more, and its own count of UTF-8 cut lines. A report function combines this with ImportedRows.cutLines into one UTF-8 message that both the window and velmora-cli can show. When there is nothing to say the message is empty, so a clean import stays silent.

For export, writeCsvExport gets a trailing utf8 flag that defaults to false, so existing callers keep writing Shift-JIS. When the flag is set, each csvLine goes through text::toUnicode and then u_strToUTF8. The buffer allows three bytes per UTF-16 unit, and the BOM goes only before the first line. The CLI needs an --utf8 option on export, and its usage text should say that UTF-8 imports are converted. The window's import path also needs a look, since it used refusedLineMessage and must now show the report instead.

Tests should check four things. The renamed half-character test must produce the same rows as AlbumTable::assignLines on the same data-file lines. cutLines must count per line, across several cut lines. isUtf8File should be checked on a BOM, on ambiguous text and on cut endings. Conversion should be checked on a missing character and on the line numbers reported for it.